AppendUploadRecordLine spells out six near-identical label-and-number appends for the consume record. This repetition makes the field order hard to see at a glance and invites copy-paste slips when fields change. Collapse it so each label sits beside its value, with byte-identical output.

Right now AppendUploadRecordLine writes the serial number and trade time through appendCp936FieldAsUtf8. Then it does six pairs in a row: append a Chinese label such as ",消费:" and call appendNumber on one field of TConsumeRecord. Those fields are ConsumeAmount, CashBalance, CashCardCount, TradeType, SubsidyCardCount and SubsidyBalance. The only thing that changes between the pairs is the label and the field. I'll put them in a small local array of label/value structs and loop over it. Each label then sits right next to its field, and the order is in one place. The other record-line writers in RecordsPage are getting the same table-and-loop treatment, so the style stays consistent.

The value member is int32_t. I still need to check that every one of the six fields converts to that without narrowing, and that the same appendNumber overload is chosen as before. Otherwise the number formatting could shift. Labels stay as narrow string literals in the same source encoding. A test should compare the full output line for a record with known values, including negative and zero amounts, against the output from before the change, byte for byte.